The palette loader says nothing when a palette file looks wrong for the form it was given in. Examples are 8-bit values passed without blood:, or 6-bit values passed with it. Users get washed-out or dark colours and no hint why. Dump and pump should note the mismatch, and the colour-matching test must expect that note.

The palette loading now writes a line to stderr when a file's values don't fit its form. If any byte is above 63 and it was given plainly, the note says it holds 8-bit colours and should be given as blood:FILE. If every byte is below 64 and it was given with blood:, the note says it holds 6-bit colours. This end-to-end colour-matching check in the fixture compares r.err exactly: welcome, then "file ret 0 range: 0 - 0", then the missing-colour note. It feeds palettes of either width in either form, so some runs will now print a palette note and the exact match would break.

I'll predict the note in the test rather than restrict the palettes it uses. Mixing widths and forms is useful coverage. I check pal for any byte over 63 with std::any_of, which needs <algorithm>. I take scale 4 as the plain form and scale 1 as blood:. For plain-and-high or blood-and-low I build the note text from path("pal.dat") and place it between welcome and the range line. The note wording has to match what the palette test expects character for character.